The fertility picture and the mask reader each keep their own per-tile table. Each one works out the same half-width row size and the same (y, x/2) index by hand. The picture also repeats its own check for whether a start position lands on a real tile of the staggered grid. That is the same layout knowledge written out twice, with a comment copied between the two places to justify the sizing. I want both to use one shared notion of a table indexed by tile coordinates, so the layout and the bounds check live in one place and cannot drift apart.

Today FertilityPicture keeps tilesPerRow as (width + 1) / 2 and a flat std::vector<TileLook> sized tilesPerRow × height. tileIndex maps (x, y) to y * tilesPerRow + x / 2. The constructor fills it through forEachTile, and mapPixel reads it back. Start positions are only marked after a hand-written test: non-negative, inside width and height, and (x + y) even. The mask reader in the other file does the very same thing with two vectors of uint32_t and its own inline index arithmetic, in two separate spots. Both places carry the comment that a loaded map's tiles lie below its 16-bit area, so the table is bounded whatever the header claims. That invariant is really a property of the map's tile layout, not of either caller.

I'll use Civ2WholeMap::TileTable, constructed from the map. It is callable as table(x, y) and has holds(x, y) for the membership check. In the picture it replaces both tilesPerRow and tileIndex. The member becomes Civ2WholeMap::TileTable<TileLook> tiles, initialised with tiles(map) in the constructor's init list. That needs civ2wholemap.h in the header, and the explicit resize goes away. The mask reader builds pixels and painted as TileTable<uint32_t>(map, 0) and indexes them the same way. I prefer this to a private helper inside FertilityPicture, because the mask reader needs the identical layout and a shared type stops the two copies diverging.

Edge cases: the start-position filter has to keep rejecting negative coordinates, coordinates past width or height, and odd-parity squares that are not tiles. holds must carry all of that, or a user-supplied bad position would write out of range. Width and height are still clamped at zero here. An empty map should give an empty table, and forEachTile should visit nothing. In the mask reader, the wrap correction that folds x back to width - 1 still runs before indexing, so the table only ever sees in-range coordinates. I still need to confirm that TileTable sizes itself from the same half-row layout that forEachTile walks. The `wrapsAround` calculation and the other members are untouched.

Tests should pin down a few things. A picture with start positions off the map, or on odd-parity squares, leaves every tile unmarked. Valid starts are marked exactly where they were before. Rendered output for a normal map stays pixel-identical in both styles. The mask reader should still choose the tiles where painted pixels are more than half of the tile's pixels. Checking it on a wrapping even-width map covers the folded column.